Today the only way to learn how many pages a text item will fill is to render it in full, drawing a bitmap for every page. Counting the pages of a long play list therefore holds every page raster in memory, even when the caller only wants the number, as when checking a page budget or listing items. We need a way to get a text's page count from measuring alone. It must always agree with the number of pages rendering would produce, including blank texts, page caps and texts with no content area.

Right now `TextRenderer::render` is the only entry point. It builds a `Layout` around a reference to a `std::vector<PageBitmap>` and runs one of `horizontalBand`, `verticalBand` or `fittedPages`. Each of these creates a `PageCanvas` per page and pushes the finished raster. An empty text, or one made only of line breaks (`whole.width == 0`), gets one blank page through `addBlank`. So does any layout that ends with no pages at all. A zero width or height returns an empty vector. To get the count, a caller has to pay for every raster. With a long list of long items on a large screen, that is a lot of memory spent only to learn a number.

I want a second path that does the same measuring and the same page breaks but draws nothing. I could write a separate counting function that copies the arithmetic, but that is the risky choice: the count could silently drift from what `render` produces. The count has to come from the same code as the rendering. So I'll move the body of `render` into one private `layOut(params, pages)` that takes a nullable vector pointer and always returns the page count. After that, `render` calls it with a vector, and a new public `pageCount` calls it with null.

Inside `Layout`, the reference becomes a pointer and a `count` field is added. In both band layouts the page count `n` is already known before any drawing starts, since it comes from `pageCountFor` clamped to `maxPages`. So I set `count = n` and return early when there is no vector. `fittedPages` is different. Its loop currently runs only while `pages.size() < maxPages`, which won't work without a vector. It has to stop on `count` instead, and the count goes up by one for each chunk. When counting only, I still need `fittingCount` to move `pos` forward, but I skip the `unwrapped` call and the canvas. That keeps the page breaks identical, because they depend only on `fittingCount`.

The blank cases need the same treatment. The `addBlank` lambda becomes one that pushes a page only if there is a vector, and returns 1 either way. That way an empty text, an all-line-break text, and a layout that produced nothing each count as one, just as rendering gives one page. The invalid-size case returns 0, which matches `render`'s empty vector. Callers that treat an item with no content area as still having one page can clamp that up on their own side. The pointer dereferences in the three push sites change from `.` to `->`.

Other files need to follow. The header needs the new public method and the private helper. A text item can now report its layout page count through the count, so it no longer has to build its pages to find out. The page-budget logic may then walk items one at a time; that still needs a look where it is used.

The tests should pin one invariant: `pageCount(p) == render(p).size()` for every input. The cases to cover are each layout action; a stay time that cuts fitted pages; the card's page cap and a caller's smaller `maxPages`; a text of only line breaks; zero width and zero height; and long mixed-script texts in real faces on a 2048×128 screen. I'll also add the same assertion to the existing property test over random inputs, since any divergence between the two paths is exactly the bug this design is meant to rule out.